Pressing Return in a sheet such as the transaction editor does not reliably press the sheet's own default button. The unlock button on the lock cover claims to be the window's default even while it is hidden under a sheet, so Return can end up pressing nothing. Each sheet should confirm with its own default button, and the lock cover should still unlock on Return. The small day/date conversion helpers should also be shared by all sheets rather than copied into several of them.

The lock overlay marks its unlock button as the window default with setDefault(true). When a sheet's content covers it, that hidden button still takes the default role, so the sheet's own default never gets Return. I will make it auto-default instead: it keeps the focus while the cover is down, so Return still presses it there, but it stops competing with a sheet's default. With that conflict gone, the scattered setAutoDefault(false) and setDefault(false) calls on delete_, addPart_, and the Done buttons look like defensive workarounds. They are probably redundant, and I want to confirm Sheet's base type before dropping them. I will also give the editor's QDialogButtonBox content() as its parent when I create it, so its buttons belong to the sheet's window from the start rather than only once the box goes into a layout. In the category sheet, targetField_ should confirm with saveTarget_ the same way the other fields confirm with their own buttons.

The toQDate and fromQDate helpers are defined locally here and again in the add-account sheet. I will move them next to useLocaleDates in the shared controls header, which needs core/Day.h for that, and delete both local copies. A test should check that Return in the transaction editor presses its default button while a lock overlay exists. It should also check that a date field set from a day gives back the same day across the tested locales, including the Buddhist calendar one.